The grid still paints nothing. Its cell painters are empty stubs. A position shows only its stored text, with no formula value, value-type format, password mask or group rule applied. Resizing the window does not repaint the sheet. The grid needs a real paint path so that a sheet such as an invoice renders correctly on screen and in print. That means frozen bands, backgrounds, borders, pictures, aligned and wrapped text, vertical text, currency digit columns, rich text and edit buttons. It also needs application hooks for drawing a cell, choosing its back colour and alignment, painting behind and in front of the grid, and deciding read-only state.

Today the header declares DrawCell and DrawEmptyCell only as placeholders: they return false without touching the canvas. RefreshCell just bumps a repaint counter. CellDisplayText returns the stored text of a cell object, and an empty slot gets nothing. There is no Paint or Resize override, so a resize neither recomputes the view region nor invalidates. AddThousandSept works only with a cell object. An empty slot whose column carries a value type, digits or separators therefore cannot be formatted the same way.

The paint pipeline I plan starts in Paint. It runs passes over the canvas clip covering the desk, page, shadow, cells, focus mark and page lines. DrawTo walks the visible slots band by band: the frozen corner, then the frozen rows, then the body with the frozen columns. It leaves the body clip selected and skips slots outside the clip box on the grid's own canvas. A covered cell paints its merge master, so each band has to know its row and column ranges to apply the cover rule. I keep that in a private band record, with paintSlot doing the per-slot step.

Wrapped text is the tricky case. When the wrapped-text painter finds that a row needs a different height, it changes the height and reports a stop. The pass ends, and the invalidation that came with the change repaints. A sheet whose heights never settle could loop forever, so on the last pass Paint allows I ignore the stops. The height change itself only happens on the grid's own canvas; printing and other canvases just draw.

I do not want three painters. DrawCell, DrawEmptyCell and DrawFocusSelectCell will all feed one core painter through a job record, filled either from the cell object or from the slot's column. The core paints the background, offers OnDrawCell (Handled keeps the grid's picture and text off), then borders, picture, hint mark, text and edit buttons. Display formatting follows the same idea. I lift the rule out of AddThousandSept into a resolved record of type, digits, separators and trim-zero, so the cell path and the empty-slot path share it. CellData wins over the cell's or column's own values. Queries like GetCellBackColor fill the grid's second override record, so a paint in progress keeps the first one intact. The currency symbol stays out of CellDisplayText; only the painters add it.

Several neighbours are not ready, and I give them honest placeholders. The title panel pieces draw nothing yet. DrawPagesLine is empty. SaveUpdateRegion reports no clip change. The border painters draw only plain right and bottom grid lines in the canvas pen. DrawGraphic and CopyBackGround do nothing, and the edit and spin buttons are plain raised buttons. The old stubs and the old CellDisplayText go from the other source file. The demo grows an invoice built on the grid and written as invoice.png, which exercises merges, Chinese text, wrapped text, the currency column and money words. Rich-text measuring needs a pool of hidden editors. GetRichEdt hands out a new one while the pool is under its limit, and otherwise a temporary one the caller frees. The line spacing is also kept in twips.

Tests should pin down several things. GetCellLabel gives "A1" style labels and is empty for a negative index. GetDrawRect places boxes by both alignments without clamping. FillExcludeRect leaves Inner untouched. CellDisplayText formats an empty slot by its column's value type and applies the password mask and group rule. A paint pass that changes a row height stops once and then settles. Printing produces black lines and no background. A rendered invoice should match its expected picture.